Every time the gamma window for a display is refreshed, the controller already stored for that display and window kind is written back into the registry, even when it was simply reused. Only a newly created gamma window controller should be stored. An existing one should stay in place untouched.

Right now refreshGammaWindow fetches the slot from windowController(id, WindowKind::gamma) and passes it to kelvara::createWindow. Afterwards it always calls setWindowController with the result. createWindow probably reuses a controller that is already in the slot and only builds a new one when the slot is empty. That means the unconditional set usually re-files the same object. This can cause unneeded registry writes and may trigger whatever side effects setWindowController has.

My fix is to remember the raw pointer before the call and compare it with slot.get() afterwards. I only store when the pointer differs. A pointer comparison is enough because a reused controller keeps its identity. If createWindow leaves the slot null, null equals null and nothing is stored. If it replaces an existing controller, the new one gets stored. A test should check that a first refresh registers a controller and that a second refresh leaves the same controller without calling the setter again.